Log output from the series module looks like every other module's output, so there is no way to tell which part of the game a line came from. Each line it writes should carry the name of its module. The module should also stop holding write access to the configuration when it only reads it.

scan_series writes a series line and one line per event through plain velk_log when debug is at least 1, so nothing in that output says it came from the series code. The tagged logger gives each module a fixed name at file scope, here "series", and passes it on every call. The format strings stay as they are. I put the tag in one file-scope constant rather than repeating the literal at each call, so the module's name is set in one place. The other modules get the same treatment. Where their messages carried a hand-written prefix such as "net: " or "config: ", that prefix comes off, because the tag now supplies it.

config() now hands back a const Config. In start_series_event the local has to become const Config *. That is fine, since it only reads cfg->record.index to decide whether to record. Other callers that wrote through config() have moved to the new setters. A test should check that the series debug output carries the "series" tag and that a series event still starts with the recording flag taken from the config.